When the stored video folder, or a folder picked through "change folder", cannot be written (a read-only mount, changed permissions), the app should say so once, naming the folder. It should then keep using the default or current folders and not take up an unusable folder.

Tests need a reliable way to get a folder that really cannot be written, whether they run as root or as an ordinary user.

The test helpers in this file only make a temporary home and give paths inside it through `TempHome::path`. The new shell and form tests need an existing folder where creating a file fails, and then check that the app refuses it. The obvious approach is to make a folder and clear its write bit. That does not work when the tests run as root, which they probably do in containers, because root ignores permission bits. The refusal tests would then see a writable folder, and the `ASSERT_FALSE(folderWriteProblem(...).isEmpty())` guard would stop them.

So I add `unwritableFolder(home)`. On Unix, when `geteuid()` is 0, it returns /sys, where the kernel refuses to create files. Otherwise it makes "read-only" under the home and sets the owner's rights to read and execute only. Execute stays on so the folder can still be listed and entered. This needs the QFile and unistd includes, plus a declaration in the header. The tests should pin that the error names the folder and that the folders and the stored setting stay unchanged.